A GIF texture whose image descriptor gives a starting LZW code size above 8 is still handed to the image decoder. The decoder's code tables hold codes of up to 12 bits and it takes that size as given, so it writes past them. Such textures, and GIFs with stray bytes between blocks, should be left out with the usual "header cut short or malformed" message.

GifPixels walks the blocks to add up frame sizes. For an image descriptor it reads ten bytes, skips any local colour table, then steps over the LZW code size byte without reading it, and goes on to skipBlocks. So a starting code size of 20 gets through, and the decoder later runs over its code tables. The loop also breaks on any byte it does not recognise, whether that is the 0x3B trailer or something else, and returns the pixel count as if the file were fine. I'll read the code size byte explicitly and return -1 when the read fails or the value is outside 2 to 8. Checking only for values past 8 would leave 0 and 1, which no encoder should write, and the range is easy to state. I'll also split the trailer into its own branch so that any other byte returns -1. I'd rather reject a file whose layout I can't follow than guess how far the decoder gets through it.

The comment above GifPixels has to list the new -1 cases. The caller probably maps -1 to the malformed message already, but I should confirm that. The test takes the existing wide-frame GIF and shrinks it to 2 by 2 so the size limit can't be what rejects it. It sets the code size to 20, adds one 255-byte data block, and expects the malformed message to be logged.